The sharp stitch always builds full 4000 x 4000 polar disc masks, but only the caps near each pole are shown. We want disc masks that can be built for a smaller square centred on the pole, at the same scale, so the sharp stitch does less work and uses less memory.

Right now fillDiscMasks loops over kDiscSize rows and columns. It maps each pixel to panorama coordinates around a centre derived from radius = kDiscSize / 2, and writes rows with a kDiscSize * 3 stride. The stitcher wants to gather smaller sharp discs through planeToSphereSharp, so the masks have to match that layout.

I plan to add a discSize parameter that defaults to kDiscSize, so existing callers keep the full disc. The loops, the owner buffer and the row stride all use discSize. The scale stays at radius = kDiscSize / 2, but positions are measured from the cut square's own centre, discSize / 2. I will assert that the size is even, at least 2 and no larger than kDiscSize, which keeps the centre on a whole pixel. A test should compare a cut disc against the middle of a full disc, for both poles and for searched paths as well as wedges. It should allow a tiny count of mismatches, because pixels lying exactly on a seam can round the other way.